The calculation log test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion runs past the line-length limit. The file should pass the formatter check unchanged, so that style noise stays out of later reviews.

In this file, "engine/KnownAnswerSupport.h" is included before "engine/Calculation.h". That breaks the sorted include order the formatter expects. In RefusesAnAbsurdLoadBeforePreparingIt, the EXPECT_EQ on the reason prefix "Узел 2: Сила Y = -1e+300. " keeps its streamed message on the same line, which makes that line too long. Other test files probably have the same kind of overlong assertions, with the streamed text wrapped onto a continuation line. Running the formatter across the test sources would fix them together.

The fix is layout only. I swap the two includes so Calculation.h comes first, and I move the streamed `<< errors.messages[0].reason` onto an indented continuation line. Nothing changes in what is asserted: the headline text, the rfind-at-zero check, the untouched resultM and the logged ErrorRecord all stay the same. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences for this file.